The Assign To Pool dialog does not reliably favour the network's own pool. When another active pool of the same network lies just as near the car, for example in the same ZIP code, and its code sorts earlier, that other pool can appear first and be preselected. Users then have to notice and correct the choice by hand, and a careless OK books the car to the wrong pool. The network's own pool should always be listed first and chosen by default, with the rest of the ordering and the note about pools without coordinates kept as they are.

The dialog lists the network's active pools, most likely ordered by distance from the car's location and then by code, and preselects the first row. That works while distances differ. When two pools are equally near, the tie probably falls to the code, so a pool coded "AAOTH" beats the network's own pool "ZZOWN" even though the network names it in `nw_network.qv_pool_id`. The network's preference is never consulted, and I still need to confirm exactly where the dialog builds its ordering.

I could add a distance bias, such as subtracting a little from the own pool's distance, but that is fragile and would show a wrong distance. I could also rely on code order, which is not something users control. A cleaner rule puts "is this the network's own pool" as the leading sort key, ahead of distance and code. Then the preselected row follows naturally, and the `DISTANCE` column still shows the true value. Whatever sets `POOL_ID` on the master record should keep taking the first row, so the own pool is chosen without a separate special case.

There are edge cases. A network with no `qv_pool_id` must sort exactly as before. An own pool that is inactive, or that has no coordinates, needs a look: if it is not in the list it simply cannot come first. Pools without coordinates stay last and keep their explanatory message box, which the seeded data already triggers. Cancel must write nothing to the car.

The test needs real coordinates, so it reads latitude and longitude for ZIP 30301 from `mossbridge.locate` and inserts two active pools there. "AAOTH" is inserted first so it would win on code, and "ZZOWN" becomes the network's `qv_pool_id`. A `QScopeGuard` clears the network's pool and deletes both pools afterwards, so the other tests see the fixture unchanged. I add a car with `location_zip` 30301, log in, pick it on the New Assignments tab and trigger `actAssignToPool`. In the modal I wait for the message box about the pool without coordinates, then read the codes of every row in order, the chosen `POOL_ID` and the selected row's `DISTANCE`, and finally press Cancel.

The test should pin down four things. The first two codes are "ZZOWN" then "AAOTH", which shows the own pool leads despite the tie and its later code. The chosen pool is the own pool's id. Its distance reads "0", which proves the real distance is shown rather than a biased one. After Cancel the car's `pool_id` is still null. The test also needs the includes for the `TfrmAssignToPool` dialog header and for `QScopeGuard`.